The exit code misleads scripts in two cases. A run where every processed file failed (for example, one refused for its pixel format) measured nothing, yet it exits 1, as if it partly succeeded. A complete run whose log file lost lines still exits 0. Scripts need a truthful code in both cases.

Today ExitCode switches on record.status.measurement. Status 2 returns 1 only when the run was stopped or a wanted CSV has no csv_path, and 0 otherwise. Status 1 always returns 1, and anything else returns 2. So status 1 cannot tell "some frames measured, some files failed" apart from "every file failed and nothing was measured". Status 2 also ignores record.log_failed. My fix is to ask the store whether any series holds a value. I add a small helper that walks SeriesIds() and checks Values() for each one, and that returns false when there is no store. I fold the CSV condition and log_failed into a single "output lost" flag for status 2.

A stopped run stays at 1 even when nothing was measured, so it matches the stopped semantics of the other statuses. Status 0 stays at 2 even when log_failed is set. The test helper needs a way to build records with or without a measured frame. Tests should pin down that status 1 with an empty store gives 2, or 1 when stopped, and that log_failed gives 1 at status 2 but 2 at status 0.